The reader fills an element's attributes one setter call at a time, and text nodes keep their characters in shared strings. Both cost time and memory on large pages. The reader should be able to gather an element's whole attribute list on the side and hand it over in one piece. Text nodes should hold their own characters.

Whatever the reader does, the result must not change. A list handed over whole has to match, entry for entry, the list that the same setter calls would produce: values, order, bare attributes and attributes written empty. A text node must stay correct when it grows, when it shrinks, and when it is set from a part of its own text.

Today a THtmlText keeps its content in a QString member. Text() hands back a const reference to it, and SetText moves a new string in. An element's attributes live in one block that the element owns and makes on the first set. After that, each SetAttribute, SetExplicitAttribute, SetRawAttribute, SetRawValuelessAttribute or RemoveAttribute edits that block. The node pools move out of the implementation file into NodeMemory.h. Texts and attribute characters are meant to come from that memory as well.

The new design has two parts. Each change remakes the attribute block. TAttributeBuilder collects entries as views and is handed over through SetAttributes. The risk is that the builder quietly re-states the setter rules and drifts from them. Those rules are:
- the set-attribute rule that replaces the first entry with the same id or appends one;
- "TRUE" meaning a bare attribute, which the caller has to turn into afValueless;
- entries written empty (afWritten);
- raw names;
- the replacement of lone surrogates by U+FFFD, as the string lists do.

A few hand-written cases would miss orderings. So I want an equivalence test: a seeded std::mt19937 drives a random run of operations. Each operation goes both to a THtmlTag directly and to a builder. The built tag then has to match the direct one in count, id, value, valueless flag and written-empty flag at every index. The seed is fixed, so any failure repeats, and the round number goes into the message of the count check.

I choose the inputs to hit the edges. The values cover a null QString, "TRUE", a value with a space, and é followed by a lone low surrogate. The raw names are "data-a", its upper-case form "DATA-A", "role", and "data-ab", which shares a prefix with "data-a". These probe case-folding and prefix handling in name matching. The ids include ATTR_RAW next to ordinary ids. Removal is mixed in, so a builder that has removed an entry must still match later stores.

The builder holds views, and what they point to must stay unchanged until the list is handed over. The test therefore keeps every value in a vector that is reserved up front, with room for more than a round's twelve steps. The references it passes never move while the builder holds them. The names come from an array made before the rounds, so they already outlive the round.

For texts, the tricky case is aliasing. SetText takes a QStringView, and that view may be a part of the node's own buffer, which is how callers trim. A naive version would reallocate or overwrite before copying and read freed or overwritten characters. The test grows a text to several thousand characters and then sets it from a mid() view of its own TextView. It also empties the text and checks isEmpty. It then assigns it into a node created as TAG_COMMENT and changes the source afterwards. The copy has to keep its own text, which shows the buffers are independent, and has to take the source's tag id.

Text() now returns a copy instead of a reference. Callers that bind to it or compare addresses probably need a look. The test file only needs <random> added for the engine.